Pages in the main window are picked by bare index numbers 0 to 4. This happens both in the window itself and in every test or script that switches to a page or checks the current one. A reader cannot tell which page a number means, and reordering the pages would quietly break those callers. Callers should be able to name the page they mean, source, layout, preview, output or html, both when selecting it and when checking which one is shown.

Right now the frmMain constructor hands pages[0] through pages[4] to buildSourcePage, buildLayoutPage, buildPreviewPage, buildOutputPage and buildHtmlPage, then calls ssTabMain_->setCurrentIndex(0). Outside the window, the tests and the screenshot path in main reach through SSTabMain() and call setCurrentIndex or currentIndex with magic numbers. The fix is a Tab enumeration in zelvato::ui with source, layout, preview, output and html, plus a showTab member on the window. Inside the constructor, a small lambda converts a Tab to its page in pages, so the mapping from page to slot lives in one place. I could instead leave every call site as it is and add comments, but that keeps the numbers and still exposes the raw widget.

The order of the enumerators has to match the order the pages are built in, because static_cast<int> relies on it. The tests also need a shownTab helper for their comparisons. Probably every remaining setCurrentIndex or currentIndex call in the code that runs conversions and loads files should move to showTab too, and that still needs a look. A test should confirm that showTab(Tab::X) lands on the page built for X. It should also confirm that a new window starts on Tab::source.